The main window is stuck at 890 × 600. It cannot be dragged larger, and the maximise button only restores the normal state, so people with big screens cannot use the space. Users want to resize the window by a corner, toggle maximise with that button, and have the chosen size come back at the next sign-in. The transfer status text at the bottom is always white, which is unreadable on light skins. It should stay readable whichever skin is applied.

Today the main frame is laid out at 890 × 600 and nothing lets the user change that. The maximise button is wired to showNormal with a comment saying the window is never maximised. The frameless window has no border to drag. The status label gets a fixed stylesheet of white text on a transparent background, so on a pale skin it nearly vanishes. I want the maximise button to toggle between maximised and normal. A QSizeGrip in the corner will do the resizing, since there is no system border. The grip is placed by the layout code and hidden while maximised.

To remember the size, I don't want to save on every resizeEvent during a drag. I'll add a single-shot QTimer that restarts on each resize while the window is visible. When it fires, a new sizeChosen signal goes out, but only when the window is visible and not maximised, minimised or full screen, because those sizes aren't the user's normal size. The owner of the frame saves it through the session and hands the saved size back when building the window. It is clamped to the minimum size and the available screen size.

For the status text I'll override backgroundChanged. I hide the label, grab the pixels under its rectangle (intersected with rect()) and choose text and backing colours with a contrast helper from app/contrast. Then I apply them as a stylesheet. m_status must start as nullptr and be checked, because the base class may call the override before the label exists. I'll expose statusColours() so a test can check on every skin that the chosen colours are readable against the picture behind them.